The conversion between file names as the file system holds them and the text shown in the UI is written out by hand in several places: the template palette, the page selection form, and system initialisation each decode or encode names on their own. The palette and the page form also each keep a private copy of the same Yes/No "Confirm" prompt, and the new project form spells that prompt out inline. Any change to how names are converted or how confirmation is asked has to be repeated in every copy. Each of these should be written once and used everywhere.

In this file, the template palette, an anonymous namespace holds three helpers. Shown turns a std::string file name into a QString with QFile::decodeName. Native does the reverse with QFile::encodeName. Confirm wraps MessageSeam::Show with the "Confirm" caption, a question icon and Yes/No buttons. Those helpers serve the group tabs, the list items and their kNameRole data, ActiveFolder, mimeData, AddGroup, the deletion failure message and DeleteItems. The page selection form has identical copies of all three. System initialisation writes the decodeName call inline, and the new project form writes out the full confirmation request by hand.

Nothing is broken yet. The problem is drift: the same encoding is used to build a path from a tab's text or an item's stored name, and the result has to match what ListTemplates and ListTemplateGroups returned. If one copy changes and another does not, names containing non-ASCII characters would stop round-tripping and files would go missing from the lists or fail to open. One definition removes that risk.

The name conversions belong in the shared model conversion module. It already converts between stored model values and Qt types, such as ToFont and ProjectFilePath, so I add FromFileName and ToFileName there, and that source now includes QFile. Confirm is about messages, so it goes next to MessageSeam in the carvelle::ui namespace. That way it still goes through the seam, and tests that record shown requests keep working. I could have put all three in a new utility header, but both destinations already exist and fit their purpose. The bodies stay exactly as they are, so behaviour does not change: decodeName over QByteArray::fromStdString, encodeName back to std::string, and Yes is the only answer that returns true.

In this file I drop the anonymous helpers and include model_conversion.h. Each Shown becomes FromFileName and each Native becomes ToFileName. Fail stays local, though the page selection form's ItemRenamed spells out the same Error/Ok request inline, so it is worth a look. Confirm is no longer defined here. Any call to it in this file will now resolve to the shared carvelle::ui one, which probably means this file sits in that namespace or picks it up through message_seam.h; I need to verify that it compiles. The page selection form gets the same treatment. System initialisation switches its inline decodes to FromFileName. The new project form calls ui::Confirm, and it has to be qualified because that form has its own member function named Confirm, which would otherwise hide the free function.

Edge cases I keep in mind are a name that does not decode cleanly in the local 8-bit encoding and an empty tab when no group exists. ActiveFolder uses the current tab's text, and HasGroup presumably guards that path. Both behave exactly as before because the conversion bodies are unchanged. The kNameRole data still holds the decoded name and is encoded again at use, so rename, delete, drag and preview all reach the same file.

A test should check that ToFileName(FromFileName(s)) returns s for a non-ASCII name as the file system lists it. It should also check that Confirm records one MessageSeam request with caption "Confirm", a Question icon and YesNo buttons, and returns true only when the answer is Yes. On the palette side, deleting a listed item and building mime data for it should still resolve to the file that ListTemplates reported.